The program raises alarms, but the main window gives them no place of their own. Users want an alarm page they can open from the window's tabs, after the calibration page. While an alarm is listed, a banner should show over the pages and lead straight to that page. The window tests must cover the new page's position.

Today the main window's tab control holds six pages, and the window test pins that count. It checks that index 4 is the humidity page and index 5 is the calibration page, captioned "Kalibracja". I am adding an alarm page as the seventh tab. It goes right after the humidity and calibration pages are set up, so the existing indices stay put and only the count changes. Placing it at the end, not in front of the calibration page, keeps every test and keyboard setup that relies on the earlier positions valid.

In this test file I include the alarm page header. I raise the expected count to 7 and assert that widget 6 is the window's alarmPage member, which pins the order and not just the count. The existing checks on indices 4 and 5 and the "Kalibracja" caption stay as they are, to show nothing shifted. Elsewhere, the tab-caption lists in the other window test gain "Alarmy" and "Alarms". The banner resizing and the destruction order probably deserve tests of their own later.